The memory cap on parsed XML applies to each workbook part separately. A workbook made of many parts, each just under the cap, can still make the reader hold far more memory in total than intended. The cap should cover all parsed trees of one workbook together. Memory should be given back when a part is removed, replaced, or only parsed briefly. The refusal message should say the limit was reached together with parts already read. Separately, a shared-strings part that fails to parse should keep failing on every later use, not quietly return an empty list.

Today parseInto gives every parse a fresh budget of kMaxPartMemory. The node pre-count checks nodes against kMaxPartMemory divided by eight pointers. The allocation hook then counts the parser's own allocations against that same amount. Nothing carries over between parts. So the limit bounds one tree, while the package's xml map can keep any number of trees alive at once, each close to 2 GiB. The fix is to make the budget belong to the package and not to the call.

I am adding two fields to Package, treeMemory and treeLimit, with treeLimit starting at kMaxTreeMemory. parseInto will take the package and work out what is left as treeLimit minus the smaller of treeMemory and treeLimit. Clamping keeps that subtraction from wrapping if treeMemory ever sits above the limit. The pre-count and the allocation budget both use that remainder. On success the amount consumed, left minus budget, is added to treeMemory and returned. Each XmlPart records that amount in a new memory field so it can be given back later. Keeping the limit as a member rather than reading the constant directly also lets a test shrink it. The alternative, summing the sizes of the trees in xml on every parse, would walk the map each time and miss trees held only briefly, so a running counter is simpler.

Every place that lets a tree go has to give its memory back. removePart looks the part up in xml and subtracts its memory before erasing it. addPart may replace a part already parsed under that name. There I take the slot, subtract the old tree's memory, then move the new one in. The new tree is parsed while the old still exists, so the old one's cost rightly counts against the new parse. strings() parses the shared-strings part into a local document that dies at the end of the loop, so it subtracts what parseInto returned once the texts are copied out. If a parse fails, parseInto throws before adding anything, and doc.reset() frees what the budget overrun built. The counter then stays correct.

While in strings(), I am moving sharedStringsLoaded = true to after the loop. As it is, the flag is set before part(workbookRelsPart) or the parse can throw. A failed first call leaves later calls returning an empty sharedStrings as if the workbook had none. Setting it last means a missing or malformed part is reported at every use.

The message in tooLarge now takes the limit and mentions parts already read. Without that, a small part refused because earlier parts used up the budget would look baffling. The constant's rename means every use of kMaxPartMemory must move to the package's treeLimit, and I should check that nothing else still refers to the old name. load(Sheet&) also has to clear the sheet's renamed shared-formula map, sharedGroups, in place of sharedAnchors, since that structure changes in the header.

Tests should pin down several cases. With treeLimit lowered, two parts that each fit alone but not together must make the second part() fail with the new message. Removing or replacing a part must free enough budget for a later parse to succeed. Reading shared strings repeatedly must leave treeMemory where it was. A broken shared-strings part must throw on the second call as well as the first.